In the meta-suffix comparison, the table size is computed from `firstCount + 1` and `secondCount + 1`. Those `+ 1` additions are unchecked and can wrap before the size check ever sees them. Every part of the size computation should be checked, so that an oversized count makes the allocation throw std::bad_alloc. It should never yield an undersized block.

CompareMetaSuffixes sizes its working block with CheckedBlockBytes. The inner call is given `secondCount + 1` elements of MetaElement plus MetaCell. The outer call is given `firstCount + 1` elements of MetaElement, with the inner result as its header. CheckedBlockBytes only guards the multiply and add it does itself. If a count is at its type's maximum, the `+ 1` wraps to 0 first, and the checked helper then happily returns a tiny size. The block would come from `local` or a small allocation, and the loops would write past it.

CheckedBlockBytes is moving out of Allocation.h into a shared Checked.h, so I include that here and wrap both increments in CheckedAdd. I'm assuming CheckedAdd throws std::bad_alloc on overflow, to match CheckedBlockBytes; I should confirm that. A test should pass a maximal count and expect std::bad_alloc rather than a small table. It should also check that ordinary comparisons give the same results as before.